Certificates with "no well-defined expiry" (RFC 5280 notAfter 99991231235959Z), or any validity time past the clock's range, come out with a wrong end of validity. They should be accepted and read as lasting to the latest representable time. Times still inside the range, such as 2261, must keep their exact values.

`readTime` builds `sys_days(date)` plus hours, minutes and seconds, then returns it as `Clock::time_point`. The clock's range ends in 2262, probably because its ticks are nanoseconds. Converting a year-9999 moment to that representation overflows without any error, so the certificate gets a meaningless notAfter instead of "never expires". Rejecting such certificates with nullopt is wrong, because the 9999 value is standard. Widening `Clock` would ripple through every caller. So I keep the moment as `sys_seconds` and clamp it. At or past `floor<seconds>(Clock::time_point::max())` it becomes `Clock::time_point::max()`. At or before the `ceil` of `min()` it becomes `min()`. Comparing in seconds avoids the overflowing conversion, and only in-range values are converted.

For tests, the fixture needs a way to write an exact ASN.1 time string into notAfter, since `time_t` and `X509_gmtime_adj` cannot express arbitrary text. Tests should check that 99991231235959Z yields exactly `max()`. They should also check that 22610101000000Z stays below it and more than 200 years ahead, so in-range times are not clamped.